Inserting a line into a script whose header already holds as many lines as its 16-bit count allows still goes ahead. The count then cannot represent the script. Such an insert should be refused with a clear result, and the script should be left untouched.

Today CBhavScript::InsertLine clamps the index to the end of m_instructions and renumbers every jump through Renumber. That check only asks whether jump targets still fit. It never asks whether the script can take one more line. In the test table, Targets(65535, {254, 255}) appears to build a 65535-line script whose lines jump only to the exit targets 254 and 255. Inserting at 0 would therefore pass renumbering and leave a script the header count cannot describe. I'll compare m_instructions.size() against MaxLines() before clamping or renumbering, and return a new EResult value, CountFull, with no jump and no changes. Checking first means nothing is mutated. A separate result value, rather than reusing PastLastTarget or NowhereToGo, lets callers explain this failure properly. The doc comment on InsertLine should mention the refusal. I still need to look at callers that switch on EResult so they handle the new value.

The test should pin a full script being refused with CountFull and an empty change list. Because that script holds only exit jumps, a target check can't be what refuses it.